The randomized undo/redo test for the playground session has a hard-to-read helper that builds number or colour property changes: it uses a loop that never repeats as if it were an if. The test also never checks that its random changes altered the file at all. If none take effect, undoing back to the start passes without proving anything. The helper should read plainly, and the test should fail when nothing changed.

Today `anyNumber` picks the layer properties one time in three, otherwise the cell properties, and builds its arguments from `anyCell()` for cells. It then picks a random row inside a `for` initializer whose condition tests `kind == "number"` and whose body returns at once, so it is really an if. A number row sets `key` to the row's key and `value` to `number()`. Any other row falls through to a colour under "background" or "color" with a random green channel. I'll keep that behaviour: pick the row up front, compute an `isNumber` flag, and set `key` and `value` with conditionals. I'll also note on the lambda that it can return a colour, since its name doesn't say so. Picking the row before `anyCell()` reorders the random draws, so a given seed gives a different sequence. That is fine, because the property holds for any sequence.

The bigger gap is that the test records `first`, applies 80 random changes, records `last`, undoes everything and compares with `first`. If every change is rejected or cancels out, `last` equals `first` and the undo and redo checks pass trivially. I'll assert that `last` differs from `first` before undoing. I'll use ASSERT rather than EXPECT, because once that fails the rest of the test proves nothing.